On a true time axis, the line through the record points joins straight across stretches where recording stopped or folders are missing, so gaps look like real data. Such stretches should show as breaks in the line. Thinning of points alone must never cause a break.

Today the only helpers near this spot are PointEnvelopes and the time arithmetic such as SecondsBetween. Nothing decides where a line should break, so consecutive points are simply joined. I want a pure function that takes the point times in seconds (ascending), the record interval and the stride. It returns the indices of points that begin a new piece. The threshold has to scale with stride: when each point stands for stride rows, normal spacing is recordSeconds times stride. A fixed threshold based on recordSeconds alone would make every thinned plot look broken. I allow three such intervals and break only when the step is strictly larger, which tolerates some jitter. I compute that product in int64_t so it is not limited to 32 bits.

For edge cases, a negative time means it is unknown. Both that point and the one after it start pieces, so the point stands alone. A non-positive recordSeconds or stride yields no breaks. A single point or an empty list yields no breaks either. Tests should pin down: exactly three intervals still joins, one second more breaks, thinned spacing is judged against stride, unknown times, multiple gaps, and the zero-interval case. Wiring this into the drawing code still needs a look.